Several test programs each copy the shipped data directory into a temporary working directory with the same hand-written loop. This duplication makes the tests harder to keep consistent. Setting up a test's working directory from the shipped data should happen in one shared place that every test uses.

Right now this test's main creates a QTemporaryDir. It builds a QDir on QUADRELO_SOURCE_DIR "/data", loops over entryList(QDir::Files), and calls QFile::copy for each file into the temporary directory before making it current. At least one other test has the same three lines, with only the name of its temporary directory changed. If the copy logic ever needs to change, for example to handle subdirectories or to check copy failures, every copy of the loop has to be found and edited.

I'll add a helper in the testing namespace, declared in a shared test_support.h, that takes the destination path and copies the shipped data there. I'll call it from both mains with the directory's path. It has to keep the current behaviour: only top-level files, and copy results still ignored. That way the tests don't change what they see. The helper must still get QUADRELO_SOURCE_DIR, so the build for the test support code probably needs a look. Any other tests that repeat the loop should move to the helper as well.